The test that starves a sort of file descriptors (no descriptor for the lock, or none for the directory listing) misbehaves under UBSan. The sanitizer's first check of a given type needs descriptors of its own, and here that first check happens while the descriptor table is full. The result is that the run fails for reasons that have nothing to do with the sort. I want the test to pass reliably under UBSan while still proving that each of the three sort back-ends refuses to start with the expected message. I also want it to still prove that a refused start leaves the directory untouched.

Today the test creates the sort directory with a bare mkdir, plants a leftover s_part0, and snapshots the directory. Then, for each case, it saves RLIMIT_NOFILE, dups a probe descriptor until it gets EMFILE, and closes c.freeAtEachStart of them. Only then does it construct a TVarlenSortCache, an I2::MemorySortIO and an I2::FileSortIO and call Initialize on each. So the very first time those types are built and their start paths run is when the process has almost no descriptors left.

Under UBSan that is the problem. The first dynamic type check of a type probably makes the runtime do lazy work that wants a descriptor. Reading its own maps or symbolizing are likely candidates. With the table exhausted, that work fails inside the sanitizer rather than inside the code under test. Both the success path and the refusal path of each back-end touch types that have not been checked yet, so each path needs to run once with descriptors to spare.

My plan is to warm up before the snapshot. First I run a whole sort through the cache with the fixture's StartFirst and FinishFirst. This also creates the directory, so the mkdir can go. Then I do a successful Initialize of a MemorySortIO and a FileSortIO, each scoped so its destructor runs too. Next I run a refused start through all three back-ends. To get a cheap refusal with descriptors available, I plant s_lock as a symlink to "nowhere". Probably the lock open will not follow it, or it dangles, and each Initialize returns -1. Afterwards I unlink it so the directory is back to the state the cases expect.

I also move the construction of the three objects in the loop to before the rlimit is lowered and the descriptors are dupped. Constructors and their checks then run with descriptors free, and the starved section does nothing but call Initialize. The results go into a const array built from the three calls. That keeps the order cache, memory, file, with the refused starts giving back what they took so each finds as many descriptors free. A simpler idea is to just raise the limit or skip the test under UBSan, but that loses coverage. Warming up keeps the assertions identical.

There are some edge cases. The warm-up must leave nothing behind that the snapshot would wrongly absorb or that a case would trip over. The lock symlink is removed before s_part0 is put and before Snapshot is taken. I need to check that the completed sorts and the successful initializations clean up after themselves, so that the before-map stays what a cold directory plus s_part0 looks like. The objects now outlive the restore of the descriptor limit until the loop iteration ends. Since their starts were refused, they should hold nothing.

The test should still pin down what it did before. For the "no descriptor for the lock" case it expects the message about not taking the lock at m_dir/s_lock. For the listing case it expects the "finds [m_dir]" message. The dup loop must still end with EMFILE, every back-end must return -1, and the directory must match the snapshot afterwards. The warm-up adds its own checks that the successful starts return 0 and the symlinked-lock starts return -1, so a broken warm-up is reported clearly rather than hidden.